The main window has no way to reach the rank tracker. A user who wants to follow where the site's phrases rank over time, across engines, has no entry for it in the File menu. The IndexNow dialog also cannot set up a recurring job, so resending changed URLs has to be done by hand each time. I want a "Rank Tracker..." item in the File menu. It should open the tracker as a modeless window, and opening it again should bring the same window forward rather than make a second one. The tracker window should also remember its size. The IndexNow dialog should be able to schedule its command as a job.

Right now the File menu in `buildMenu` has items for data update, IndexNow, and import/autorun. `editIndexNowKey` only runs the `IndexNowDialog` modally and then acts on the site the user chose. I'm adding a `rankTrackerAction` item wired to a new `openRankTracker` slot. It sits next to IndexNow, since both are per-site jobs.

The tracker is modeless, like the import window, but there should be only one, so I don't copy the import window's open-another-each-time approach. I keep a `QPointer<QWidget> rankTracker_`. If it is still alive, I raise and activate the window. Otherwise I create a `RankTrackerWindow` with `state_.dir`, the settings, `platform_`, and `modals_`, set `WA_DeleteOnClose`, and show it. When the user closes the window, the QPointer goes null on its own, so the next menu click builds a fresh window. The window emits `sizeKept`, and I store that string in `state_.settings.rankTrackerSize`.

For IndexNow, the dialog now emits `scheduleRequested`. I handle it by building a `ScheduleDialog` from `state_.dir.root()`, `cliProgramPath()`, `dialog.scheduledCommand()`, and the job name "indexnow". I parent it to the IndexNow dialog and run it through `modals_`, so it stacks over the still-open dialog. Capturing `&dialog` is fine because the connection only fires while the dialog is on the stack.

The header needs the new slot and pointer member, plus a `modals()` accessor so screenshot code can build the tracker window. Tests should check three things:
- The menu action exists by its object name.
- Triggering it twice leaves exactly one tracker window.
- After the window closes, triggering it again opens a new one.

It would also help to check that a kept size reaches the settings, and that the Schedule button opens the job dialog with the IndexNow command.